When the database writer sends rows in batches, a refused row can be reported only after the reader has moved on to later rows. The bad file then records the values of whatever row the reader holds now, not the refused row. Each bad-file record should hold the values of the row that was actually refused.

Today WriteBadRecord() opens the bad file on first use. It then copies FReader->Value(i) for each of the FColumnCount columns into FWriter. That only works while the reader still sits on the failing row. With a write method that defers writes, the converter learns of a refusal later, through OnRowRejected, so reading from FReader would give the wrong row. So the bad-file creator should accept the row's values as captured earlier. The converter probably keeps these for each pending row, as CurrentValues() suggests. I'll add an overload that takes a vector of strings. The no-argument version becomes a thin wrapper that collects the current reader values and passes them on. Existing callers that fail on the current row then keep working unchanged.

Edge cases: reading the values now happens in the wrapper, before the file is opened. A reader exception there needs the same handling, a debug log "Write bad file error: " plus ReportFailure, and then a return. The overload keeps the FReader guard. Its loop stops at whichever is smaller, FColumnCount or values.size(), so a short vector cannot overrun. A test should refuse a middle row in a batch and check that the bad file holds that row's values, not the last row read.